When an expression or program uses bare LF (or lone CR) line ends, the reported error position is one too high. The line end seems to be counted as a column of the next line. Positions should match the text as it was written, so users can find the fault.

Error_SetCodeError first converts the source to CR LF line ends with NormalizeLineEnds, then counts line and column in that converted text. A bare LF becomes a CR LF pair, and the inserted LF is counted as a column of the next line. For "1 +\n\"a\"" the expression error therefore says position 2, although the fault is at column 1 of the second line as written. I will count line and column over the source itself. CR, a bare LF, or a CR LF pair ends a line. The LF of a real pair still counts as a column, so CR LF sources probably keep their current numbers.

I still need the normalized text for the program case. It is used to cut out the offending line and place the caret, so I will work out the caret separately from the normalized position. The expression message prints only the column. This test pins it to "position 1", and the comment states that a new line starts at column 0 after a bare LF.